The sandbox test helpers do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and macro continuation backslashes are hand-aligned at ragged columns. The code should be reformatted to the house style, with behavior unchanged, so diffs stay clean and the formatter reports nothing.

The ORBK_REQUIRE_SANDBOX macro wraps a do/while(0). Inside it, it calls LvmSandbox::SkipReason() and calls GTEST_SKIP() with that reason when the string is not empty. The logic is fine. Only the layout is off: the trailing backslashes are padded to a short, uneven column, and the if and its GTEST_SKIP share a line. Sibling files show the same drift, with brace-on-signature functions and one-line if/continue/return bodies. So I'll apply one consistent style everywhere rather than hand-editing this macro alone. In that style, function braces go on their own line, controlled statements go on the next line, and continuation backslashes line up in one wide column.

The edge case is the macro. Every line except the last still has to end in a backslash. Splitting the if onto two lines must keep both halves inside the continuation, or the macro breaks. The do/while(0) wrapper stays, so callers can still write the macro followed by a semicolon. No test needs new assertions. The existing suites just have to compile and skip or run as before.